When someone saves a quiz under the name of an existing file that can't actually be written, such as one on a read-only file system, the save dialog still asks "replace it?". Answering Yes gains nothing, because the file can't be replaced and the save is refused anyway. The dialog should ask before replacing only when replacing is possible. For a file that can't be replaced, it should skip the question and hand back the chosen path, so the caller reports the refusal. Ordinary writable files must keep their confirmation.

Today CWidgetPrompt::GetSaveFileName builds a plain QFileDialog with AcceptSave, AnyFile and the default suffix, and returns the first selected file if the dialog is accepted. The "replace?" question comes from QFileDialog's own overwrite confirmation inside accept(). That confirmation probably only checks that the name exists, not whether it can be written. So a quiz on a read-only volume still gets the question, and only afterwards is the file refused.

I can't fix this after exec() returns, because by then the question has already been asked. Turning on DontConfirmOverwrite everywhere would take the confirmation away from writable files too, and that is the case that needs it. So I'll move the dialog into its own class, CSaveFileDialog, taking the parent, folder, filter and default suffix. It will decide for itself whether to confirm: it asks only when the target exists and can be replaced, and otherwise accepts quietly. GetSaveFileName then just constructs it and keeps the same return logic. The check has to run on the name after the default suffix is added, because a user who types "Old quiz" means "Old quiz.qiz". It also has to judge real writability and not permission bits, which a privileged user ignores.

The test needs a file that really can't be written. So it uses a small scratch file system that can be switched read-only, and skips with the mount's error if one can't be mounted. For both a writable and a read-only mount, it selects "Old quiz", accepts, and clicks Yes on any message box that appears while recording its text. It pins down that the returned path is the existing .qiz file in both cases, that the writable case asks exactly once, and that the read-only case asks zero times.